The character grid dialog and its window classes always load from a global editor instance handle, not from the module that owns the calling window. This ties the grid to one process-wide global that the rest of the editor's dialogs are also moving away from. It should instead take its resources and register its classes from the module its owner window belongs to. That would make the grid usable from whatever module hosts the editor.

Today `runCharacterGrid` calls `registerGridClasses()`, which fills `wc.hInstance` from `editorInstance()`. The `DialogBoxParamA` call that shows "GridDlg" or "ACGridDlg" uses the same global. The property dialogs elsewhere now pass `instanceOf(owner)`, and the editor sheet receives its `HINSTANCE` explicitly. So the grid is one of the places still reaching for the global. I'll make `registerGridClasses` take an `HINSTANCE` parameter. `runCharacterGrid` will work out the instance once from `owner` and use that same value for both class registration and the dialog box, so the classes and the template always come from the same module. I'm deriving it from the owner rather than adding a parameter to `runCharacterGrid`, because the other dialogs already follow that pattern and its callers then need no changes.

One edge case is that registration is guarded by a function-static `registered` flag. Only the first call's instance is ever used, and later calls with a different instance are ignored. That's acceptable while there's one hosting module, but it's worth keeping in mind. I also need to check every other caller of `registerGridClasses` for the new signature, and confirm that `instanceOf` is declared where this file can see it. A test should open the grid with an owner window and check that the dialog comes up with the grid area class registered, and that OK or cancel still reaches `closeGrid`.